On Windows, a failed VQ6120Ex_Open or VQ6120Ex_FinishOpen leaves errno untouched, so a host cannot tell a refused terminal from an unreachable or timed-out one. The header promises errno only "on POSIX systems". I want errno to give the reason on Windows too, at least for refused, timed out, host unreachable and network unreachable, and the header to say so.

Today the POSIX build gets errno for free, because a failed connect sets it there. The Winsock build reports failure through WSAGetLastError and never writes errno. Callers that read errno, such as the reconnect code that zeroes errno before VQ6120Ex_StartOpen and VQ6120Ex_FinishOpen and passes it to reason::of_connect_error, get nothing useful on Windows. They end up with the generic connect-failed reason. So in the Windows socket layer I map the four Winsock codes the header lists (WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH) onto their errno equivalents. Any other code leaves errno as it was. I would rather not invent a mapping for the whole Winsock range. That is why the header comment names those four as reported everywhere and says "any other connect error too" only for POSIX.

The Winsock error has to be captured before closesocket, because closesocket can overwrite it. Then errno is set after the socket is closed. For the nonblocking path the failure shows up in connect_finish's Waited::Failed case, and there the reason comes from getsockopt SO_ERROR. If getsockopt itself fails, errno is left alone. The VQ6120Ex_FinishOpen header comment gets the same errno note, and the "POSIX systems" remarks in the callers go. The extension test should pin ECONNREFUSED after both a refused VQ6120Ex_Open and a FinishOpen that returns 0, with errno cleared first.